The fast event decoder and the auxiliary-parameter registry each keep their own copy of the yes/no word lists and of the per-id tables that mark the boolean and date-time kinds. The decoder also keeps its own scan for zero doubles in the simdjson tape. The two paths must read a body identically, or the fast path gives results the reference would not. With duplicated lists, a change to one can silently go unmade in the other. I want one definition of these rules, shared by both readers, with no change in how any value is read.

Today the decoder's `yesNo` takes a `std::string_view` and runs substring tests over two static arrays: "true", "1", "success", "yes" first, then "false", "0", "fail", "no", "failed". It returns 1, 0 or -1. The registry's `assignJsonValue` does the same with `containsAny` on a QString, using its own copies of `trueWords` and `falseWords`. Both files build `boolKind` and `timeKind` from `KELV_AUXPAR_TABLE` with `std::is_base_of_v` on `AuxParBaseBool` and `AuxParBaseTime`. The decoder also has `hasZeroDouble`, which walks the simdjson tape from index 1 up to the end stored in `tape[0]`. It skips two words for 'd', 'l' and 'u' and reports any double whose bits, shifted left by one, are zero. That covers both +0.0 and -0.0.

The problem is duplication. The decoder falls back to "Unsure" whenever it cannot match the Qt reference exactly, so its rules must be the same as the registry's, word for word. Two lists kept by hand can drift. A change such as testing the false words before the true words, or adding a word, would make the fast path disagree with the reference in ways that are hard to see.

I'll put the word lists and the two kind tables into one shared reading header. The yes/no logic becomes a function that takes a predicate, "does the text contain this word". Each caller supplies its own containment test: `std::string_view::find` on the decoder side and `QString::contains(QLatin1String)` on the registry side. That keeps Qt out of the decoder's hot path and avoids converting UTF-8 to QString just to share code. The alternative is a shared function taking one string type, which would force a conversion on one side, so the predicate form fits better. The registry call changes shape: it now gets -1, 0 or 1 and assigns only when the result is not negative. That matches its old if/else-if with no assignment when nothing matched.

The tape scan moves into its own header as well. It depends only on simdjson internals and fits better beside other tape helpers. The decoder calls it by its qualified name, and the comment on `numberVariant` is updated to point there. The include sits inside the `KELV_HAVE_SIMDJSON` guard, so builds without simdjson do not pull it in.

Edge cases stay as before. The order of checks still decides: "1" among the true words is tested before "0" among the false words, so "10" reads as true. A text with no matching word leaves the value untouched. The id bounds check stays in the registry through `validId` before it indexes the tables. The decoder indexes the tables with `id` directly, as it does now. Removing `<type_traits>` and `<cstddef>` from the registry needs a check that nothing else there relies on them.

Tests should confirm that both readers agree on a set of texts. That set should include mixed words like "failed", "no", "10", an empty string and an unmatched word, plus numeric bodies for the boolean kinds. Another test should check that a body containing 0.0, -0.0 or 1e-400 still makes `decodeFast` return Unsure. The shared tables should mark the same ids as boolean and time as before.